The encode command for ffmpeg is built as one quoted command string, and that string is split back into arguments before the tool starts. Any path that contains a double quote, a newline or a percent sign, or that begins with a dash, reaches the tool mangled or gets read as options. I want every path to reach ffmpeg whole, as exactly one argument. The frame-sequence input must still work when the temp folder contains a `%`. The command text written to the log must stay byte-for-byte the same as today.

Right now `encodeCommand` joins the quoted exe path, the rate piece, the quoted encoder input, an optional `-i` for the quoted temp.wav with its audio options, the codec, timing and quality pieces, and the quoted output path into `result.command`. The local `quoted` helper trims blanks and wraps the path in `kQuote`, but it escapes nothing. Whatever starts the tool then has to split that text apart again. A quote inside a folder name ends the argument early, and a newline splits it. A `%` in the temp folder also collides with ffmpeg's `%06d` frame pattern. A dash at the front of the output path is taken as an option.

I won't try to patch the quoting, because any escaping scheme still relies on the splitter agreeing with it. Instead I'll build two things side by side with `ToolCommandBuilder`, which the audio-extraction and container-conversion commands also use. One is the legacy text, which only goes to the log. The other is an argument vector, in which each option word and each path is its own entry. `path()` takes the text form and, if needed, a separate argument form. For the encoder input, that argument form comes from `framePatternArgument(request.tempStreamFolder)`, so a literal `%` in the folder is doubled while the `%06d` stays live. `EncodeCommand` gains `arguments`, which is filled from the built command. `startEncoderTool` and `runEncoderTool` now take a vector, so the code that launches the encode probably needs updating to pass `result.arguments`.

The tests should pin four things. First, the legacy text stays exactly as before, with the exe folder containing blanks, a temp folder with `%` and quotes, and an output path with a quote, a newline and a trailing blank. Second, the exact vector, including `50%%` in the frame pattern but a single `%` in the wav path, and the trailing blank trimmed. Third, a leading-dash output comes out as `./-out.webm`. Fourth, an `out.mkv` output leaves `arguments` empty.